The menu window has a search timer but nowhere to type a search. Users want a "Buscar (F3):" box on the system tool bar that finds menu entries and opens the chosen one. Pressing F3 should jump to the box with its text selected, so menus can be reached quickly from the keyboard.

The constructor gives TimerBuscar a 500 ms interval, but nothing feeds it. The constructor also creates it only after CreateBars. I want a search widget on barSistema_ that restarts that timer while the user types. So the timer has to exist before CreateBars, and I'll move its creation up. The widget lives in its own class, MenuSearchBox. A forward declaration in the header is enough, plus a cbBuscar member initialised to nullptr and an actBuscar action. F3 belongs to no menu, so I add the action to the window itself. Its handler focuses the box and selects the line edit text.

The box has to ask the modules to search, open a result, and show the current module. I'll pass these in as hooks rather than make the box depend on modules_. The hooks are set only when modulesFactory exists. In the destructor I clear the hooks before modules_.reset(): the box losing focus as the window hides could pick an item after the modules are gone. A test should check that F3 focuses the box and that destruction does not call into the freed modules.